Morvane can be started twice on the same data directory. Both copies then write the same database and library file and undo each other's work. Starting also goes ahead when the data directory cannot take new files. A second start on a directory already in use should refuse with a clear message, and so should a start on an unwritable directory. Other directories must stay usable.

Today startup goes straight into writing the library into the data directory and opening the database, with no check that the folder is writable or that no other instance owns it. I want a small lock type in platform/files that takes an exclusive lock on a named file inside a folder. It should tell apart three results: it holds the lock, another holder has it, or it failed with an errno (for example ENOENT when the folder is missing). Next to it goes a write probe that makes and removes a temporary file and returns 0 or the errno. An advisory lock on a file has a plus over a PID file: the lock goes away by itself when the process dies, so a crash leaves no stale claim.

In this file's test I want to pin down the following. While the first lock lives, a second lock on the same name is not held and reports heldElsewhere. Once the first is destroyed, a new one gets the lock again. A missing folder gives held false, heldElsewhere false and error ENOENT, and the write probe gives 0 for the real folder and ENOENT for the missing one. The startup end-to-end test's expected file list also needs the new lock file, since that file stays in the directory.